On the add-audio page, choosing a video whose file name has no suffix gives an output path with no extension, so ffmpeg cannot pick an output container and the job fails. The audio picker also offers only mp3, aac and m4a, although other tool pages accept more sound formats. Suffix-less videos should get a usable output, and the audio picker should match the shared sound filter.

Right now startButton_slots passes QFileInfo(videoFilePath).suffix() to nextOutputPath. For a file named "lecture" that is an empty string, so the output comes out as "lecture_audio" with no extension. ffmpeg probably picks the output format from that extension, so it has nothing to go on. The cut, split and rotate pages have the same fault. There I can use the ffprobe output the cut and split pages already read, and that the rotate page reads once suffix-less files also go through its probe, and call ContainerExtension::forInput with jobOutput(). This page has no probe step, though. I could add one just to get an extension, but that means an extra round trip and more state. Instead I pass an empty probe text to forInput, which probably keeps a real suffix when there is one and otherwise falls back to Matroska. Matroska can hold almost any pair of picture and sound codecs, so the audio copy should mux cleanly. I'll leave a comment saying that.

While I'm in this file, the hardcoded "Media (*.mp3 *.aac *.m4a)" filter should become ToolFileFilters::sounds() so all pages agree. The QFileInfo include is then unused. A test should copy a clip to a suffix-less name, add audio, and check that the output probes with one video stream and one audio stream.